Evaluating given coefficients is refused for the special model: `evaluate -d 205 -p ...` fails with "fit not possible", although checking fixed coefficients is how a special fit gets verified. The special model should evaluate like any other distribution. Only the fitting modes should still refuse it.

Today Anpassungen::Auswerten returns status::kFitNotPossible as soon as verteilung.spezial is set, before it prepares anything. That early return is what blocks evaluation, so I drop it. Fitting is a separate path, and I leave whatever refusal it has in place. The catch is Vorbereiten: it computes start estimates, and for the special model those divide by the grid point the special fitting would normally have set. Under the FpFaultScope guard, that fault would poison the evaluation even though the estimates never seed a simplex here. Every vertex is set to the given parameters anyway. So I reset the guard after Vorbereiten succeeds, not before it, and skip special-casing the estimates inside Vorbereiten. That keeps faults raised during AnpassungBewerten itself visible.

A test should use the special model with a0 = -1, a1 = a, a2 = 0. Its ratio is then a/x, the Poisson's, so on the alpha-particle data it should give the Poisson's chi-square with four fewer degrees of freedom, since it has five free parameters instead of one.